The bid-logic test fixture cannot test bid groups. The program now gives automatic bids group membership: a member fires only when its group lets it, may be held back or cancelled, and the group learns its members' results. The fixture still builds the trigger with no groups, so none of that behaviour can be reached from the tests. I want the fixture to build and wire the groups the way the program does. Tests should be able to see which members were held back or cancelled, and what the user was told about them.

Today the fixture builds a BidRunner, an AutoBidTrigger and a SleepGuardPolicy. The trigger's Context ends at the runner. Its new groups pointer defaults to null, and a null pointer means "no groups": fireIfGroupLets then just calls fire, and checkGroupBeforeMoment returns true. So every group path in the trigger goes untested. Nothing in the fixture listens to groupMemberNoted or to any group result notice either.

I'll add a BidGroupBook built from the store and records, and pass it into the trigger's Context. Then I'll add a BidGroupResults built with the same context the program uses. Construction order matters. The book must exist before the trigger, because the trigger takes its pointer. The results object needs the trigger, runner, engine, records, model, store and the fake clock, so it comes after the trigger and before the sleep guard. I'm holding both in unique_ptrs like the other parts, not parenting the results object to the trigger as the program does. That keeps the fixture's lifetimes explicit.

For the wiring, the runner's bidEnded goes to BidGroupResults::bidEnded, after the existing lambda that records `ended` and restarts periodic work. The results object's userNotice goes to tellUser. For groupMemberNoted, I don't want to pull in BidReports. A small lambda appends each noted record to a new `groupNotes` list, and when `told` is true it passes bidOutcomeSentence(record) to tellUser. That gives tests an ordered record of held-back and cancelled members, plus the user-visible text. The program wires more than this: reloading the book on list or auto-bid changes, and feeding oneItemUpdated into itemUpdated. Some group tests will probably need those too, or an explicit reload, so I still need to look at what they exercise.

Tests should pin down several things. A member whose group says Wait at its moment does not fire and still keeps the periodic work quiet. A cancelled member is noted once. The user is told only when `told` is set. A fired member's result reaches the group through bidEnded.